The dataset code works out what each result column is by reaching into the database engines directly. It includes the SQLite and libpq client headers, digs the native statement and result handles out of the query, parses SQLite's declared types, and keeps its own per-connection cache of PostgreSQL catalog lookups. All of this engine knowledge belongs in the SQL layer. The dataset should ask that layer to describe a result's columns and include no engine client headers. Column names, types, currency detection, yes/no flags, string widths and origin table and column must come out exactly as they do now.

Today `loadResult` asks the dialect `describesResultsFromCatalog()` and then calls one of two local routines. `describeSqlite` gets the `sqlite3_stmt` through `handleOf`. It reads `sqlite3_column_decltype` and maps the declared text to a `DataType` with `typeFromDeclared`: NUMERIC or DECIMAL with scale 4, or MONEY, becomes Currency. For strings it takes the width from the first parenthesised number through `declaredSize`, and it reads the origin table and column names. `describePostgres` starts from the `QSqlField` metadata and treats a Float of precision 4 as Currency. It uses `PQftable` and `PQftablecol` to key into `PgColumnOrigins`, a connection extension that reads `pg_attribute` once per table and keeps the answer. That cache turns a `flag` domain into Boolean and takes a citext width from its `char_length` CHECK.

This is why the file includes `libpq-fe.h` and `sqlite3.h` even though it sits outside the SQL layer. The layering test is getting a rule against engine client headers outside `platform/sql/` and `suite/routines/`, so this file would break it. The fix is to stop needing those headers here, not to widen what the rule allows.

I could keep the branch and move the two routines into SQL-layer helpers, but the dataset would still be choosing between engines. Instead each dialect will hand out a result describer through `resultDescriber()`. Its `describe(query, connection)` returns engine-neutral columns: name, a type that `DataValues::typeOf` understands (probably a metatype), a `money` flag, a size, and the origin table and column. The dataset keeps one small `describeColumns`. It maps `money` to Currency and otherwise takes `typeOf(column.type)`, and it keeps a size only for strings, as both routines did before. Currency needs its own flag because a plain metatype cannot carry it. A flag column has to come back with a boolean type, so that the Boolean it becomes now follows from the type alone. The describer takes the connection because the PostgreSQL catalog cache is per connection and has to move into the layer along with the rest.

There are edge cases to carry across. When no native handle is available, SQLite gave names only, and PostgreSQL gave field-based types with no origins and no catalog query. Columns that are not drawn from a table (invalid oid) get no origin. A SQLite declared type with no digits in parentheses gets size 0. A table that has gained columns gets read again. The shape-keyed caching in `loadResult` stays as it is, so describing still happens only when the shape changes. The QRegularExpression, QSet, QSqlField and QSqlResult includes leave with the code that used them. `SqlDialect.h` and `ResultDescriber.h` come in.

Beyond this file, both dialect classes declare `resultDescriber()`, and the moved logic has to live in `platform/sql`. `describesResultsFromCatalog()` stays declared on the dialects. Whether anything still calls it once this branch is gone needs a look. Other places that include `sqlite3.h`, such as the demo sample writer's direct SQLite binding, fail the same rule. They are moving to a prepared statement from the dialect.

For tests, the layering test should fail if any engine header include comes back outside the allowed folders. The description itself should be pinned on both engines, checking each of the following:
- a NUMERIC with scale 4 column, or a money column, reads as Currency;
- a flag-domain column reads as Boolean;
- a citext column with a CHECK reports its width;
- a varchar reports its declared size, while non-strings report 0;
- an expression column has an empty table and column;
- table-backed columns report the right origin names.